When a device is shared or unshared because of a sharing rule, nobody hears about it. The hooks exist, but they do nothing. Hosts and operators should get an event for each one. A share event should give the busid, the vendor:product ids and the rule. An unshare event should give the busid, the rule, and whether the device was unplugged or its rule was withdrawn.

Today on_rule_shared and on_rule_unshared are called for each rule change, in order, with the server lock released. Both just cast their arguments to void, and the comment above them says events "start here". A rule call from a host still holds the rules lock, so a hook must not call the rule exports. Posting an event is probably fine, because posting only queues the event for usbip_next_event. So each hook builds a usbip_event at info level and posts it. The shared event carries busid, ids and rule. The unshared event carries busid, rule and a reason, which is "unplugged" or "rule withdrawn" depending on the flag. I format the ids as "%04x:%04x" into a 16-byte buffer with snprintf, which needs <cstdio>. That matches the rule syntax like 16c0:05dc, and the buffer is plenty for two 16-bit values.

The serve command now drains events into its output, so these reach operators with no further work there. The test should plug two devices, unplug one, and then drain events. It should expect two share lines, in either order since the plugs race, each with ids and rule. After them it should expect one unshare line for 1-5 with reason "unplugged".